On Windows, replacing an existing list file by writing a new file and moving it over the old one loses the old file's own access list: the file ends up with whatever permissions the folder hands out. The save also gives up after a fixed number of tries when temporary names from an earlier run with the same process number are still in the folder. Ctrl+C or closing the console during a save can leave a half-written file or a stray temporary file behind. Saving should keep the file's permissions, not be blocked by leftovers, and survive console interruptions.

Today replaceFileContent has two routes for an existing file. replaceByMove writes a complete new file beside the old one and moves it over, copying only the hidden, system, archive and not-indexed attributes. writeFileInPlace rewrites the old file through writeInPlace when hard links or a folder we cannot write to rule out the move. The temporary name comes from a local createBeside that builds names from the process id and a static counter starting at zero, and returns whatever it has after attempt 100 even if that is still ERROR_FILE_EXISTS. Nothing reacts to console control events in either route.

The access-list loss is simple: CreateFileW with default security gives the new file the folder's inherited DACL, and the move carries that over the old file. So I need to read the old file's DACL with GetNamedSecurityInfoW and apply it to the temporary handle with SetSecurityInfo. Whether the DACL is protected matters: if I only pass DACL_SECURITY_INFORMATION, a protected list would pick up inherited entries again, so I check SE_DACL_PROTECTED in the descriptor control and pass PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match. The handle must be opened with WRITE_DAC as well as GENERIC_WRITE. When copying the list fails, I should not quietly produce a file with different permissions; instead I delete the temporary and return a Replacement with tryInPlace set, so the in-place route keeps the original file object and its security untouched. For a file that does not exist yet there is nothing to copy, so the copy is only attempted when oldAttributes is present.

The name collision problem goes away by moving temporary-file creation into a shared helper, which the POSIX side gets too; the new interruption file offers a randomNumber drawn from BCryptGenRandom with a random_device fallback, so names probably stop depending on the process id and a counter that restarts each run. The local createBeside and directoryOf disappear here, and with them the <atomic> include.

For interruptions, the in-place write is the dangerous span: a console event ending the program in the middle leaves the file part old and part new. I wrap writeInPlace in a scope that registers a console handler which blocks on an event until the scope ends and then returns FALSE, passing the event on to the default handler. Handlers run on their own thread, so blocking there simply delays termination. The event is created once and never closed, since a handler still waking up may read it. In the move route, a handler registered for the temporary's lifetime deletes it, using a fixed wide buffer; a path too long for that buffer just skips registration. I also pass a RecoveryCopy into writeInPlace and saveExistingFile, probably so core can keep the old content while writing in place; when a brand-new file is created by a move, any recovery copy left for that name is discarded so it does not linger.

Edge cases: GetNamedSecurityInfoW allocates the descriptor, which I must LocalFree on every path, and I restore the SetSecurityInfo code into the last error so the fallback reports it. The console handler must be unregistered in the destructor, and the deferral resets the event before registering so a previous span's signalled state does not let it through.

The test should plant 150 names of the old pattern, from the current process id with counters 0 to 149, and still expect saves to succeed; set a protected DACL such as D:P(A;;FA;;;WD)(A;;FR;;;BU) and check its SDDL text is identical after a save; and count the folder afterwards as the two list files plus the 150 planted names, so no temporary file or recovery copy is left.